In a running level, gold, kill score and the combo bonus are plain int counters. When they get close to the int maximum, adding more wraps them to large negative values, which breaks the purse and the score display. They should stop at their maximum. Spending should still lower the purse as it does today.

Right now TDLevelStats adds to its counters with plain +=. AddMoney does mMoney += amount. AddKillGold does mKillScore += gold and mMoney += gold, both on the combo path and on the non-combo path. PayCombo adds the bonus to mComboBonus and mMoney the same way. Near the int maximum each of these sums overflows and goes negative. I'll make the additions saturate through a TDSaturatingAdd helper that TDLevelStats.h includes. PayCombo and AddKillGold will go through AddMoney, so gold has one clamped entry point. The map's += on mSpent and its sell refund get the same treatment. Purchases still subtract directly from mMoney, and that looks fine to leave.

The test should start mMoney and mKillScore at max minus 5. Two kills of 10 should both land on the maximum. Then I set mComboBonus one below the top. Letting the combo window pass (kComboWindow + 0.1) pays the two-kill combo, and mComboBonus should end exactly at the maximum. Adding max on top of an already-full purse has to stay at max. AddMoney(-10) has to give max minus 10, which shows negative amounts still subtract normally.